The chunked-transfer decoder's source does not match the formatting the rest of the codebase follows. The state enumeration sits on one very long line. Several switch cases pack if/else-if/else chains onto single lines. There is a stray blank line after the private label, and one default case is split across two lines. Related files have the same kind of drift in include order, brace placement and line wrapping. The goal is to bring this code to the shared formatter style without changing how chunked bodies are decoded, so that diffs stay clean and reviews focus on substance.

ChunkedDecoder is a byte-at-a-time state machine. Feed decodes in place. Step switches on the current state: Extension waits for CR or LF, DataCr accepts CR, LF or fails, and TrailerStart branches three ways on CR, LF or any other byte. These branches are written as chained one-line if/else statements. The State enum lists Size through Malformed on one line that is wider than the column limit the formatter enforces elsewhere. The formatter runs in sibling files too, where it regroups includes, breaks long for loops onto two lines and re-wraps argument lists. So this is a formatting pass, not a logic fix.

I will let the formatter's rules decide the layout rather than hand-tune it. The enum gets one enumerator per line. Each multi-way if/else chain puts its body on its own line under the condition. Single early-return guards such as "if (c != '\n') return Fail();" stay on one line, which matches how the formatter treats short ifs without an else. The empty line after "private:" goes away, and "default: return;" collapses onto one line. I must not reorder enumerators, because the order could matter to anything that compares or stores states. Keeping the same sequence makes that a non-issue. No branch condition or assignment changes.

There is no behavioral edge case to add. The risk is a reformat accidentally attaching an else to the wrong if, so I will check that every chain keeps its pairing: CR to SizeLf, DataLf or TrailerLf; LF to EndSizeLine, NextChunk or Done. The existing decoder tests and any fuzz checks that split input at arbitrary points should pass unchanged. A check that the formatter produces no further edits on this file would pin the style down.